Several scanners that turn database rows into file records each keep their own copy of the kind value and each hand records to the callback in the same way. I want that shared step written once, so that the file-record scanners cannot drift apart when delivery changes.

Today CDBScanAFCCameraRoll derives directly from IDBProcessor, stores its own m_kind, and ends ProcessRow by calling Deliver(callback, m_kind, 0, &record, user) with an STFiles record. CDBScanAppFiles and CDBScanCameraRoll end ProcessRow with the same call. I'm moving that into a shared base, CDBFilesProcessor, which takes the kind in its constructor and offers DeliverFile(record, callback, user). A free helper would still leave each class carrying m_kind. A base that owns the kind and the STFiles delivery removes the duplicated field. The source files also stop needing dbrecords.h, presumably because the base header brings in STFiles.

In this class the header now includes dbfilesprocessor.h, the constructor passes kind to CDBFilesProcessor, and m_kind goes away while m_word stays. The trace call still runs before delivery. CDBScanAppFiles and CDBScanCameraRoll get the same switch. In CDBScanCameraRoll I'm also moving ExistingCameraRollFile out of the class into a local helper. A test should check that each scanner still reports its own kind, passes 0 as before, and passes an unchanged record.